AVI clips whose sound is Yamaha or OKI ADPCM play with wrong or distorted audio when playback starts or seeks partway into the track. Today decoding begins only a little before the start point, so the codec state is wrong. Audio should sound right from any start point.

Today ReadCompressedAudio, on a user's first read, picks FirstChunkFor(sample) and calls restart(sample). Decoding therefore starts a little before the wanted time, which is enough for codecs whose state settles. Yamaha and OKI ADPCM step each predictor on from the one before. They have no block header that resets it and no decay, so a start mid-track gives wrong sound for the rest of the track. For these codecs I want to decode from chunk 0. Redoing the whole track on every start is costly, though. When the same user's decoder already stands at or before the wanted sample, as when playing on after a stop, it can simply continue with goOnTo, which keeps the codec state and drops only what the resampler holds.

To know when continuing is valid, TSoundUser gets an InStep flag. It means the decoder has taken every chunk before Buffer.NextChunk of the index in use, and no other. The flag is set when a start is made. It is cleared when FillCompressData fails, because that chunk is skipped. It is also cleared in SwitchToCheckedIndex, because the chunk numbers change. Continuing also requires that the track has not ended, that the next chunk exists, and that its StartSample is known and not past the sample. Any start before that point decodes from the track's start again. The class comment should say all this. A test should check that for Yamaha ADPCM, a mid-track start gives the same samples as decoding the whole track, and the same after a stop and resume.